Q-Chem is now recognised as a program, but the path reader has no case for it in its program switch. When it is handed a Q-Chem output, the error it gives wrongly calls it an ORCA file. Every program that has no path reader should be handled explicitly and named correctly in that error.

Right now `reader_for` switches over `collect::Program` and returns a path reader for Gaussian, Psi4, NWChem and xtb. ORCA breaks out of the switch and gets nullptr. `read_lines` throws a fixed message when the reader is null: "ORCA paths are not read yet". The program table elsewhere now has a `Qchem` entry, so the switch needs a case for it, probably to keep it exhaustive for compiler warnings. Also, a Q-Chem file would get to the null reader and be reported as ORCA.

I'm letting `Qchem` fall through with `Orca` to the break. I'm building the message from `collect::program_name(program)` rather than adding a second hard-coded string, so any future program without a reader is named correctly too. The tail "(Gaussian, Psi4, NWChem and xtb are)" stays the same. The "no program banner" message earlier doesn't list ORCA or Q-Chem. I'm leaving it as it is, but it is worth a look. Tests should check that an ORCA file still fails with "ORCA paths are not read yet" and that a Q-Chem file fails with "Q-Chem paths are not read yet".